Memory limits read from the environment in megabytes behave badly when the value is mistyped. Setting a limit to "-1" quietly becomes a limit of about 4 GiB, and "abc", "0" or an empty string give a limit of zero. Any value that is not a positive number should be ignored in favour of the built-in default, and a warning should be logged so the mistake gets noticed.

Today `COfficeParamsBase::getULInt` takes the environment value, or the fallback if the variable is unset, and runs it through `strtol` without checking whether any digits were consumed. Text like "abc" or "" therefore parses to 0 and gives a zero limit. Negative numbers below -4096 are clamped to -4096, then cast to `uint32_t` and shifted by 20 bits, so "-1" wraps to 0xFFF00000. Only the upper bound is sensible today: 4096 or more saturates to 0xFFFFFFFF. I could clamp negatives to zero, but zero is just as much a mistake as a wrap. The caller supplied a default for a reason, so falling back to it is the better outcome.

I plan a small parse helper that passes the end pointer to `strtol` and accepts a value only if at least one digit was read and the result is above 0. Leading-number inputs like "12MB" still work. A huge negative value fails the "above 0" check and gets the default too. If the environment value is rejected, I log a warning through `CViewerLogger` that names the variable, its value and the default, then parse the fallback. If the fallback is null or invalid as well, the result is 0. The saturation at 4096 stays as it is. The tests should pin "-1", "abc", "0", "" and a very long negative number to the default, keep "12MB" at 12 MiB, and keep "5000" saturating.